The continuation lines of the `listwin::LayOut` call in the `frm_czmx` constructor are indented two columns deeper than the project's formatting expects. They should be reindented to match the other report forms' constructors, so the style stays consistent and formatter runs stay quiet.

In the `frm_czmx` constructor, the `listwin::LayOut` call spans several lines. Its continuation lines sit two spaces further right than the hanging indent that lines up under the first argument after `listwin::LayOut(`. The same over-indent shows up in the matching calls in `frm_bkjl`, `frm_bkmx`, `frm_tkmx`, `frm_qfbjmxcx`, `frm_jfmx` and `frm_gsmxcx`. So I'm fixing them all together rather than only this form. Other forms probably share the pattern, and I still need to check them.

This is whitespace only. I keep the nested row/pair initializer lists, the grid argument and the button list exactly as they are, and I only shift each continuation line left by two columns. The `ResizeTwips` call and the `connect` wiring stay unchanged. Behaviour can't change, so there's nothing for a test to cover beyond the file still compiling and the formatter's check passing.